The SMART view shows a drive's data without knowing whether the enclosure reports that drive as present. It also treats any nonzero published device count as meaning the selected position is listed. The view should reflect the drive's state from the enclosure's status record, so that empty or failed bays are not shown as ordinary drives. It should also show nothing read when the selected device is not among the published entries.

RefreshSmartView currently picks the SMART record with `position < model::kSmartEnclosures && published.count != 0`. So a selection index at or beyond the published count, with a nonzero count, still indexes `engine_.Smart().drives[position][drive]`. That reads stale data for a device that is no longer listed. I'll change the guard to `position < selection.published.count`, still bounded by kSmartEnclosures, and fall back to kNothingRead otherwise. I'll also hold the selection in a local reference instead of calling `engine_.selection()` twice.

The logic also needs the drive's state. The published entry for the position carries the status-record index in its low bits, which I mask with `device::kEntryDriveMask`. I then look up `engine_.records().status` and derive the per-drive state with `model::DriveStateOf`. I use `.at()` so a malformed entry throws rather than reading out of range. When the device isn't listed, the state is `DriveState::kUnknown`.

The SMART logic's Refresh needs a new parameter for the state, and its callers and tests must be updated. Tests should cover three cases. A position at or past the published count must yield kNothingRead and kUnknown. A listed device must pass its decoded state through. An empty or failed bay must render differently from a healthy drive with SMART data.